The SettlementFaults test AnUnsignedReceiptIsKeptAndReported compares the entire syslog against one expected row. The TSE layer now writes its own time-out entries into syslog, so the test may fail for reasons unrelated to settlement. It should check only the settlement's own report.

Right now the test dumps every row of syslog (typ, txt, memotext) and expects exactly one: the 'P' entry with the critical message text and the TSE-Trx=-1 / processData memo. That fits only as long as nothing else writes to syslog during an unsigned settlement. The TSE adapter now records its no-answer cases in syslog with typ 'T', for example "Keine Antwort vom TSE-Server erhalten (Trx-Start)". An unsigned receipt here probably comes from the TSE not answering, so a 'T' row can now sit next to the 'P' row and break the exact string match.

I could add the 'T' row to the expected dump, but that would tie this test to the adapter's wording and to how many times the adapter writes. That behaviour belongs to the adapter's own tests, such as NoAnswerTimesOutAfter15SecondsAndClearsReady. So I keep the expected string as it is and filter the query with typ <> 'T', with a short comment saying what 'T' means. The test still checks that exactly one 'P' row is written with the full memo. It also still checks the single critical UI message and the "FEHLER: " log line.